Every mind-map relation (a topic line or a cross-link) carries the machinery for being told that its style changed, even though most lines never get a style of their own and so have nothing to listen to. Large maps hold many relations, and this costs memory on each one. Relations should be lighter when they have no own style, while lines that do customise their style still redraw and re-route when it changes.

Right now MindMapRelation inherits ElementStyleListener next to CompositeElement. Because styleChanged is a virtual override, every relation probably carries an extra vtable pointer for that second base. The only style it ever listens to is its own RelationStyle, which ownStyle() creates lazily and registers with setListener(this). A relation without an own style answers blankStyle() and listens to nothing, yet it still pays for the listener base. I want to drop that base from the relation and put the listening into the lazily made part. A small OwnStyle struct will hold the RelationStyle plus a reference back to the relation, derive from ElementStyleListener, and forward styleChanged to a plain, non-virtual MindMapRelation::styleChanged. _style then becomes a unique_ptr to OwnStyle. Since OwnStyle is only declared in the header, style() has to move out of line. The node class gets the same treatment alongside this.

Some things need care. The destructor still has to detach the listener before the style goes away. OwnStyle holds a reference to the relation, so relations must never be moved or copied while they have one; that probably holds, but I need to check. clearStyleCustomization and ownStyle have to reach through to the inner style. Anything elsewhere that treats a relation as an ElementStyleListener will no longer compile and has to be looked at. Tests should cover these cases: a fresh relation returns the blank style of its kind; after ownStyle(), changing a property reaches the relation's styleChanged; clearStyleCustomization resets the customised props; destroying a relation that has an own style is clean.